The doc comment on the script-facing sound `Load` says what it loads but not how the sound file and its archives must be packed. Script authors need this to prepare data the loader will accept, so the comment should name the packing commands to use.

`Load` hands `name.text` to `Sound().LoadSoundFile`. Its comment says the file lists the archives `loadArchive` can load, and that a name already loaded or loading is left alone. It says nothing about where those archives sit or how either the file or the archives must be packed. Someone preparing data has to guess, or read the loader. The loader probably reads each one packed for its own name, so a file packed under a different name would fail.

I'm only extending the comment; the function body stays as is. I'll say that each archive lives in the same folder as the sound file, named the archive's name plus ".psb". I'll also say that each is read packed for that exact name, and give the two commands that produce it: `orvek-pack file --name sound/voice.psb`, or storing it in an archive with `orvek-pack archive --store`. I still need to check the loader and the pack tool to confirm those flags and the naming rule before committing the wording. Nothing here needs a test, since behaviour does not change.